When SCENERY.CFG or FSX.CFG can't be found, the critical error shows only the Windows path. A user under Wine can't tell where on the host that path led or which prefix was used. The message should show both, and say how to point at the right prefix.

LocateSimulatorFiles returns -1 when a file is missing. It leaves paths.sceneryCfgPath and paths.fsxCfgPath holding the last candidate it tried. The only path the user sees is the Windows one, and the prefix can come from WINEPREFIX, from the product folder or from the ~/.wine fallback, so nothing in the message explains a miss. I'll add a declaration in this header for a function that takes the SimPaths and returns lines to append to the message. It works out which file is missing: FSX.CFG if SCENERY.CFG exists (then SCENERY.CFG is named as found), otherwise SCENERY.CFG. The host-side explanation goes to platform::lookupDetails rather than being rebuilt here, so the prefix-choosing logic stays in one place.

Edge cases: the candidate paths can be empty, or no prefix exists at all. In that case the text should say that ~/.wine was tried and how to name another prefix. Every line ends in a line break. The tests should pin down the exact text for the FSX.CFG-missing case with a bogus WINEPREFIX and for the no-prefix case. The validation test's critical-error text should also gain these lines, so that caller needs updating too.